The JSON serialization code for the finished programs does not match the project's formatter style. Several lines are wrapped by hand, and some are probably too long, so a format check or a routine reformat of the surrounding work would flag or churn them. I want the file in the formatter's canonical layout, with the JSON output unchanged.

Right now `registerJson` has its whole signature on one line. That line is probably over the column limit, and so is the single `push_back` that builds each instance object. The return statement packs three pairs onto one line. In `toJson(const PropagationProgram&)`, the "registers" entry breaks in the middle of the `registerJson` call. None of this is wrong in behaviour, but it is not what the formatter produces. It will keep showing up as noise while the command files around it are reworked to call the checked library.

I am only applying the formatter's layout. The signature breaks after the second parameter, each instance pair and each top-level pair of the register object goes on its own line, and the registers array goes on the line after its key. The keys, their order, the `hex` calls and the `dump(2)` indentation all stay as they are, so the emitted JSON is byte-for-byte the same. Existing tests that compare the JSON output should pass untouched, and no new test is needed. A format check over the file is the real guard.